Reading a single setting, such as whether CTC control or help messages are on, or a failure rate, or a table count, seems to copy the whole options, random-settings or count record out of the data store first. These reads happen constantly on hot paths: clearing signals, throwing switches, route checks, menu enablers, train handling. The copies are wasted work and make the code read as if it were taking a snapshot when it is not. Settings should be readable in place, without copying, everywhere they are consulted. Behaviour must stay exactly the same.

In this file, ClearSignal reads store.GetOptionData() twice, once for CTCControlOn and once for HelpMessagesOn. It reads GetRandomData() for SignalFailuresPer1000. CancelBeforeApproachingTrain reads GetRandomData() for RunPastChance[type], and CheckRoute reads GetOptionData() for HelpMessagesOn. Each getter probably hands back the whole struct by value, so every check copies a full record only to read one field. Elsewhere there are places that plainly copy into a local, such as `const RandomData random = store.GetRandomData()` in SplitTrain and PlaceStartTrain.

I want accessors on the store that return const references to the option, random and count records, and I want every read-only caller switched over. The Get* copy getters still have a real use when a caller wants to edit a copy and write it back. CmSoundOff, for example, ends with UpdateOptionData(options), and it appears to modify a copy. So I keep both: reference access for reads, and copy-then-update for writes. These calls are spread across several files that change together, so I make the switch everywhere at once and leave no mix of styles.

The main risk with a reference is holding it across a write to the same record. In this file each use reads a field straight away, so that risk does not arise. In SplitTrain and PlaceStartTrain the local becomes `const RandomData&` and lives across calls to Random. I believe those calls touch only the generator and never the stored random settings, but that still needs a look. TableCount clamps CountDataRef().Words[word] exactly as before. The train menu keeps its unary plus.

Nothing here should change behaviour, so the tests should pin down what already holds. With CTCControlOn equal to 1, ClearSignal hands off to CTCClearSignal. A draw below SignalFailuresPer1000 refuses an unforced clear and raises RefusalCount. A forced clear skips that refusal. HelpMessagesOn still controls the refusal text from CheckRoute. RunPastChance still governs run-past behaviour.